Starting the player, the built saver (including its setup dialog) or the editor sometimes dies under Xvfb and similar servers, even though the display check just passed. The check opens a connection to the X display and closes it again. If that was the server's only client, the server resets and drops the toolkit's connection made a moment later, so Qt aborts instead of printing our message. A passed display check should mean the window really opens. The editor should also report the same specific reason for a missing display as the other commands.

Today `Connect` tries `xcb_connect` up to three times, 5 ms apart. `CheckDisplay` and `CheckX11Window` each open a connection, use it, and let it close when the function returns. Callers such as the play command and the built saver's play and setup hooks then hand over to the toolkit, which connects right away. The editor has its own `HaveDisplay`, built on Xlib's `XOpenDisplay`/`XCloseDisplay`, and it has the same open-then-close pattern. When our probe was the server's last client, closing it starts a server reset. The toolkit's connection arrives during that reset, gets dropped, and Qt ends the process. The retry only covers our own probe, not the toolkit's attempt after it.

Retrying harder cannot fix this, because the failing connection belongs to Qt. What fixes it is keeping the server from resetting, so I keep the probe's connection open until the toolkit has its own. I'll add a small move-only holder that callers create on the stack and pass by pointer to both check functions. On success the function moves its connection into the holder. On failure the connection closes as before. A null pointer keeps the old behaviour, so other callers are unaffected. The deleter becomes a named `Disconnect` that tolerates a null pointer, so an empty holder can be built with it. Because `Connection` lives in the source file's anonymous namespace, the holder's constructors, destructor and move operations are defined out of line. I'll also widen the retry to five attempts, 10 ms apart. Our own first connection can still hit the tail of a reset caused by an earlier client.

The callers each create the holder right before the check and keep it in scope while the toolkit starts. That means the play command, the saver's play hook (for both the foreign-window and the plain-display branch) and `RunSetupDialog`. The editor drops `HaveDisplay` and the Xlib include and uses `CheckDisplay` with a holder. Its message then shows the specific reason instead of a generic hint. The saver's `NoDisplayReason` helper goes away, since the dialog reads the `Status` directly. I should check that no other caller of the two functions breaks with the new parameter.

A test should pin down that the holder owns a live connection after a successful check and stays empty after a failure: unset DISPLAY, or a window id above 32 bits or one that does not exist. Passing null must still work. Ideally a test under Xvfb with no other clients runs a check with a holder and then opens a second connection, and expects it to succeed.